When a start is killed partway through taking over a record left beside the program's settings, the next start finds both the copy and the original, and the server gets the same result and its visit update twice. Also, when an earlier run's clock was ahead, every result it stamped ahead is given the same order at takeover. Their relative order is lost, so the server may end with an older result of a visit activity instead of the newest. Each result should be sent once, and results stamped ahead should keep their order among themselves.

Today `Scan` claims the records, takes over those left beside, drops those older than what the server already took, and then sorts by `Step.Order`. In `ReadClaimed`, `JudgeStamps` replaces any order that is ahead of the clock with `runStartOrder`, and the record is re-encoded. Two results of one visit activity, stamped two and three hours ahead, therefore end up with identical orders. `std::sort` is not stable, so which one goes to the server last is arbitrary, and that one stands as the activity's final state. The information needed to rank them is thrown away at the moment of clamping.

The first step is to keep that information. `JudgeStamps` can record the original order in the verdict as `OrderWas` before overwriting it. `ReadClaimed` then carries it into `Claimed` as `StampedAheadOrder`, with 0 meaning the record was not ahead. After the takeover, `OrderThoseAhead` gathers the ahead records and sorts them by the old order, newest first. It gives the newest `runStartOrder_` and each older distinct value one less, re-encoding the content each time. Those orders still sit at or below the run's start order, which is probably just below anything this run acknowledges. Reusing the original orders instead would put the stale records ahead of this run's new results, which is the very thing the clamping prevents.

Several edge cases matter here. Records that share an old order must stay equal, because they are probably copies of one result and the copy check depends on that. The decrement also stops at 1, so orders never reach 0. `OrderThoseAhead` has to run before `DropOlderThanTaken` and before the copy check, so that both see the final orders.

The second problem is copies. A killed start leaves one copy under a new name in the settings folder's Kept results while the original beside is still there. Because the names differ, matching by name cannot catch it. `DropCopies` keys each record on `VisitActivityKey`, `Order` and `ActivityBody`, keeping the first it sees. If a later copy has `ActivityTaken` set and the kept one does not, the later copy wins, since it is further along and must not be resent. The loser is unlinked from the folder and a warning is logged, so it does not come back on the next start. The function needs no state, so it can be static. The header needs the new field and both declarations, and `<map>` and `<tuple>` must be included.

Two end-to-end tests should pin this down. In the first, a record beside and its killed-start copy produce exactly one activity PUT and one visit PUT, and the Kept folder ends up empty. In the second, three results of one activity are stamped three hours ahead, two hours ahead, and at the true clock, with names sorting against those stamps. The server must end with the three-hours-ahead one, and each must be sent once.